A web view control set to be transparent doesn't actually look transparent on screen. Wherever the page paints nothing, the window shows whatever raw pixels the library leaves there instead of the dialog behind the control. We want a transparent page to show the dialog's own picture through those areas, blended correctly at partly see-through edges, so that pages can sit seamlessly on skinned dialogs.

Right now CRenderGDI has the library paint into a 32-bit top-down DIB section and copies that picture straight onto the view's native window. With a transparent view, the library leaves the unpainted areas see-through and premultiplied: the test expects 0x00000000 there. The copy ignores alpha, so those areas never show the dialog. The control's DrawControl already gets the dialog's DC and ignores it. That DC is the natural source of what lies beneath, since the native window can't read its own background.

My plan is to add SetBackground(hDC, x, y). It copies the dialog's pixels under the control into a 32-bit DIB and keeps them in a vector. DrawControl calls it only when m_bTransparent is set. After Paint2, Render blends each pixel as page + back × (255 − alpha) / 255, clamped to 255, and forces the alpha opaque, since the picture is premultiplied. I skip the blend when the kept size doesn't match the current width and height, so a resize before the next DrawControl can't index past the end. I need GdiFlush before reading the DIB. Reset must clear the kept background. A library-level test should pin down that opaque views still give white, transparent ones give zero alpha, and painted black stays opaque.